Reading both stored tank volumes for a controller's serial number has no direct way in today. A caller has to build a throwaway parameter record, claim both sensors are polled, fill it and then pick the two volumes out again. The rule "a polled sensor takes its tank's stored volume" is also written out twice. Both tanks' stored volumes should be readable by serial number, and the polled-sensor rule should live in one place.

Today TankVolumeStore::LoadTankVolumes loads the ini document and reads "Tank1" and "Tank2" from the SN section. Each value goes into p.Volumes only when the matching SensorOn flag is set, and kDefaultTankVolume stands in for an unknown tank. StoredTankVolumes in the flow code wants both volumes whatever the flags say. So it builds a fake TParameters with the serial and SensorOn forced to {true, true, false, false}, calls LoadTankVolumes and copies the two slots out. readWithVolumes then repeats the "only polled sensors" loop by hand over that array. The key names are also written in two places in the store's source file, once in the load and once inside SaveTankVolumes.

I am splitting it into two parts. The store gets StoredVolumes(serial), which returns both volumes unconditionally with kDefaultTankVolume for unknown keys. The header gets an inline SetPolledVolumes(p, volumes), which copies into p only where SensorOn[n] is set and leaves non-polled slots untouched. LoadTankVolumes then becomes that helper applied to StoredVolumes, so its behaviour stays the same. StoredTankVolumes keeps preferring the link's own tankVolumes and otherwise returns the store's answer directly. readWithVolumes calls the helper. A shared kTankKeys table serves both read and write.

I could have made LoadTankVolumes ignore the flags, but other callers probably depend on non-polled slots keeping what they had. A test should pin that a non-polled sensor's volume is left alone, and that an unknown serial gives 500 for both tanks.